The application tests are written against the old headless GPU backend and its minimal device interface. That interface had simple present parameters: a back-buffer mode, a display mode and a vsync flag. The graphics service is now being reshaped to follow Direct3D 9. It has result codes, flat present parameters with a presentation interval and a full-screen refresh rate, and the default headless backend now records calls. The app tests need to follow that service so they build against the new default backend and still check the same things. Those checks are device counts, full-screen and windowed parameters, and the unbinding of render targets.

The app test file pulls in the null backend header and reaches into it in several places. It imports GetTestSwitches from that namespace and resets TestSwitches in TearDown. Its Stats helper casts the native device to NullDevice to read DeviceStats. It checks GetLiveDeviceCount and GetCreatedDeviceCount in the fixture, in TearDown and in several death-test children. It also reads PresentParameters through nested backBuffer and display modes and a vsync bool, and it expects the native GetRenderTarget(slot) to return a pointer.

The graphics service header has been rewritten in the shape of Direct3D 9. Calls now return a Result enum, with kOk, kErrNotAvailable and related codes. PresentParameters is flat: backBufferWidth, backBufferHeight, backBufferFormat, windowed, fullScreenRefreshRate and presentationInterval. The backend table in the driver factory now lists only "record", built by record::CreateRecordDriver, and it is the default. The null backend is no longer the one CreateDriver picks, so nothing in this test can refer to it. I switch every null:: reference to record::, and the header to record/RecordDevice.h. Stats casts to record::RecordDevice and returns record::DeviceStats. I am assuming the record backend exposes the same test hooks under those names, meaning GetTestSwitches, TestSwitches, GetLiveDeviceCount, GetCreatedDeviceCount and GetStats. I still need to confirm that in its header before building.

The full-screen test needs more than a rename. f3dDevice::CreateDevice now copies the back-buffer width and height into flat fields. It converts the format with f3dFormatToD3D. It sets fullScreenRefreshRate to the display refresh rate only when not windowed, and to 0 otherwise. It maps vsync to kPresentIntervalOne, or to kPresentIntervalImmediate when vsync is off. There is no separate display width any more, so the old check that display.width equals the desktop width has nothing to compare. The closest statement of "took the desktop mode" in full-screen is that fullScreenRefreshRate equals desktop.refreshRate. That is the check I use, together with the back-buffer width and height.

For the windowed case, the format check now compares against platform::gpu::kFmtA8R8G8B8, because the native side holds the converted D3D-style code and not the f3d constant. The vsync check becomes presentationInterval equal to kPresentIntervalOne. The width of 1000, windowed being true and the aspect ratio of 2.5 stay as they were.

The render-target test also changes shape. Native GetRenderTarget now returns a Result and writes its answer through an out pointer. After the last reference is released, slot 2 should report kErrNotAvailable and leave the out pointer null. I start the local at nullptr so the null check only proves the call wrote nothing non-null; it does not prove the call cleared the pointer. I am inferring from the header's comments that kErrNotAvailable is what the record device gives for an empty slot, and I should check its implementation. The f3d-level checks in that test, GetRenderTarget, GetCurrentTarget and GetBackBufferSurface all being null, stay the same.

Nothing else in the file should need to move. Window creation failure still expects zero created devices. Graphics creation failure still expects zero live devices and an orderly shutdown. The 120-frame run still ends with no live device. After the change, these tests should pin down three things: the record backend is what the frame loop runs on by default, no record device outlives the app, and the new present-parameter mapping carries the desktop refresh rate, the converted format and the interval that vsync implies.